Keyboard users can see which button has focus because the focused button draws a frame. When a page bar (the tab strip of pgFun or pgSetting) has focus, however, its current tab looks the same as when focus is elsewhere, so someone tabbing through the window loses track of where they are. The current tab of a focused page bar should be visibly framed too, just as buttons are.

The existing test only covers buttons, cmdSave and cmdChkDiscSize0. It parks focus on pgFun, grabs an image of the button, tabs focus onto the button, and expects the new image to differ. I need the same guarantee for the tab bars of pgFun and pgSetting. The frame itself probably belongs in the same style or paint code that already frames focused buttons, extended to draw a focus rectangle around the current tab when the QTabBar has focus. That code still needs a look. The rendering work happens outside the test, so here I only widen the test to pin down the behaviour.

The test loop becomes generic over QWidget. That lets me add pgFun->tabBar() and pgSetting->tabBar() next to the two buttons. The parking spot for focus can no longer be pgFun, since focusing the tab widget might hand focus to its own tab bar and spoil the "plain" image. I park it on cboDrives instead, which is unrelated to all four controls. The tab bars likely have no object name of their own, so the trace prefixes the parent's name to tell the two tab bars apart. The test asserts that the control really takes focus and that its grabbed image changes.